Today the friendly control commands (qmhost on, off, and set temperature/humidity) only work by opening the serial or TCP link to the air-conditioner themselves. When a qmhost serve agent already owns that link, an operator cannot switch the unit or change a setpoint without stopping the agent. These commands should be able to go through a running agent instead, chosen with --agent, --unit and --token-file. They should print the same messages and give the same exit statuses as on a direct link, and still report the point read back from the unit, so a scripted check behaves identically either way.

Right now run_safe_control picks the SafeControl entry, checks the value against the plausible range (or the forced ceiling), and builds the "asked" text. Then it always loads the device config, loads the plugin, builds a HostedDevice and opens the link. After the control call, show_read_back polls the device directly and prints the report member named in the SafeControl. Nothing in this path knows about an agent. With a serve process holding the port, this file has no way of using it.

The generic control command is getting an agent path at the same time. It gets an AgentControlAnswer from post_agent_control and maps that into its own ControlResult and exit status. I want the safe commands to use the same post, but not to copy control's output. They should keep their own wording: "confirmed by the unit" on stdout, and "qmhost: <asked>: <message>" on stderr otherwise. So I'll add a small through_agent branch right after the input is built and validated, and before the link is touched. That way the range checks and --force still apply with an agent, and the agent path never loads a config or plugin. The option checks elsewhere already refuse --agent when a link is also given.

The read-back is the awkward part. Locally I re-poll the device. Through an agent I can't poll, but the agent keeps recording the unit, so I'll wait for its next record. It has to be newer than the moment the answer came back, which I take with agent::utc_now_ms. An older record could show the value from before the write. next_unit_status takes the URL, the unit, that timestamp and a wait of kReadBackWaitMs (15000 ms), which is meant to cover a cycle or two of the agent. If nothing newer arrives, I print that the agent has no newer record and still return the control's status. A missing read-back is not a reason to change the answer the unit gave.

The agent's status JSON names members by key, not by the Chinese report member names. So each SafeControl gets a key field: "unit.state" for on and off, "setpoint.temperature" and "setpoint.humidity" for the setpoints. The value may arrive as a string, such as a state name. In that case I print it as is. Otherwise I format it with agent::json_text and append the unit suffix, so the line matches the local "the unit now reports <member> = …" form.

I only read back when the status is confirmed or not-confirmed. For any other status, such as a refused token, an unknown unit or a failed post, nothing was written, so there is nothing to read back. I return that status straight away after printing the message. I still need to check what next_unit_status returns on timeout; I'm assuming it returns a null Json::Value, and I'll confirm that in agent_status. The new includes are the agent's status_json and time_text headers plus agent_status.

Tests should cover several cases. Confirmed and not-confirmed statuses come through unchanged from the agent's exit_status. The stdout and stderr texts match the link path's wording. A setpoint outside 15–35 °C or 20–80 %RH is refused before any post without --force. A read-back ignores records stamped before the answer. A missing newer record gives the "no newer record" message but keeps the status. A string value prints with no unit suffix, and a number prints with " °C" or " %RH".